The test that checks the report front in the outline (marks giving figures without reservation, suggested figures labelled, company texts taken from the user's settings) only runs when pyx-cli is built with Qt. It only checks outline text, not PDF, so it should run in every build.

Right now the PYX_CLI_DRAWS guard opens just before OutlineOfTheReportFront. That puts the test in the same block as PdfHoldsThePagesOrIsNotWritten, so a build of pyx-cli without Qt skips both. The outline test only searches the outline output for strings such as "（依据未确认的建议）". It never needs a PDF, so it probably does not depend on drawing. I still need to confirm that producing the outline in a non-Qt build does not touch anything Qt-only. I will move the guard and its comment below the outline test, so the block starts at the PDF test. The closing #endif stays where it is.

The same question comes up in the XLSX export tests. The comment there says pyx-cli writes workbooks where it is built with Qt, which draws the curve pictures. Those tests are the reverse case: today they run where no workbook can be written. So that whole test file goes inside its own PYX_CLI_DRAWS guard. The result to pin down is that OutlineOfTheReportFront runs and passes in both kinds of build. The PDF test and the workbook tests are compiled only when the CLI can draw.